When a package build's source files include a read-only file, the unpacked copy in the work directory keeps that read-only attribute. Clearing the work directory after packing then fails on that copy, and the user is shown the "cannot clear" message even though the package was made. The clearing step should empty the work directory regardless: every file there was produced by this build, so read-only copies should be removed without prompting. The general temp-directory clearing behaviour elsewhere, which refuses read-only files, must stay unchanged.

Today ClearTempDir lists the tree under the resolved root with ListDirTree. It calls DeleteFilesIn for each listed directory, relists, and then removes the subdirectories deepest first while keeping the root. DeleteFilesIn lstats each entry and skips directories. It returns false for any non-symlink whose mode has no write bits at all, which mirrors the Windows read-only attribute refusing a delete. BuildCabPackage calls ClearTempDir(work) after the pack. If a script file is read-only, its unpacked copy keeps that mode, DeleteFilesIn fails on it, and the build shows CannotClearMessage and returns 0.

I don't want to simply drop the read-only check. ClearTempDir probably has other callers where refusing a read-only file is the intended behaviour, so I keep that behaviour. Instead I move the body into a file-local ClearDirectory(dir, dropReadOnly) inside an anonymous namespace. ClearTempDir becomes a thin wrapper that passes false. BuildCabPackage calls ClearDirectory(work, true), with a comment explaining that everything in the work directory was unpacked by this build. DeleteFilesIn gains the same flag. When a non-symlink file has no write bits and the flag is set, it chmods the file to st_mode | S_IWUSR and then unlinks it. If the flag is off or the chmod fails, it still returns false, so WithRetry handles the failure as it does now.

Some edge cases need care. Symlinks are exempt as before, so I never chmod through a link. The check still looks at all three write bits, so a file writable only by group or other is not treated as read-only and is not touched. Adding only the owner write bit should be enough for unlink on this path. Directories are removed in the later deepest-first pass, which I leave alone. I should check the rest of the file for other ClearTempDir calls on the work directory before the pack. Those should probably keep refusing read-only files.

The test marks a sample source file read-only, builds a qsc archive, and then restores the attribute. It checks that the only boxes are the missing-files notice and the "made" message, with no clear-failure box. It also checks that the temp work directory ends up empty and that the cab still holds the file, so the read-only copy was both packed and removed.